An unknown option should be refused even on a machine with no display. Today `--help` and `--version` are answered without one, so they work from a terminal, a package build or a server. A mistyped option such as `brimvale-edit --bogus` probably still needs a display before it is refused, so on a headless machine it fails the wrong way. It should exit with status 2 and print "brimvale-edit: Unknown option 'bogus'." and the usage line on standard error. A command line that carries a Qt toolkit option such as `-platform offscreen` must still be accepted.

The existing test, helpAndVersionNeedNoDisplay, runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that `--help` and `--version` exit normally with code 0 and print their text on standard output. A refused command line is not covered. The refusal is probably produced only after the application object exists, and creating that object needs a display, so on a headless machine the user never sees the refusal message.

I can't move the refusal ahead of the application object in every case. Qt's own options, such as `-platform offscreen` or `-style`, are taken off the argument list by the application object, and before that my parser would call them unknown. So I need a cheap check on the raw arguments, something like MayHoldToolkitOption. If a line might hold a toolkit option, the application object is created first, as now, and my parser then sees only what remains. If it can't hold one, the refusal can be given at once with no display. The check must stop at `--`: anything after it is a file argument, not an option. So `-v --bogus -- -style` must not count as holding a toolkit option. A short `-v` is not a toolkit option either, so it must not count.

In the test, a pair of strings no longer carries enough information, because the expected exit status and the stream to read now differ from case to case. I'll use a small struct with the argument, the status and the expected text. The text is read from standard output when the status is 0 and from standard error otherwise. The usage line becomes one shared string, so the help case and the refusal case can't drift apart. The test name and its comment widen to say that any answer needs no display.

The test should pin down four things. The exit code must be exactly 2 for `--bogus`. Standard error must start with the "Unknown option 'bogus'." line followed by the usage. The failure message should include both streams, so a failure shows what was actually printed. Finally, there should be two direct calls to the helper: one line with `-platform offscreen` before `--bogus`, which must count as possibly valid, and one with `-style` only after `--`, which must not.